The struct that the controller manager keeps for each controller is called a "spec", but it does not hold a specification or configuration. It holds a controller that has already been loaded: its info (name and type) and the live instance. The name misleads anyone reading the manager, its public `get_loaded_controllers()` or the tests, and suggests it could be built before loading. The struct and its header should get a name that says it is a loaded controller. Behaviour must not change.

Today `ControllerSpec` carries a `hardware_interface::ControllerInfo info` and the instance `c`. The header's own comment calls it "A loaded controller: what the manager knows of it and the instance." The manager only creates one in `load_controller` and in the `add_controller` template, once the instance exists. It then keeps it in `controllers_`, looks it up with `find_controller`, and returns copies from `get_loaded_controllers()`. Nothing ever treats it as a description to load from, so only the name is wrong.

I'm renaming the struct to `LoadedController` and moving its header to match, include guard too. I'm not just rewording the comment, because the type name is what readers see at every use. I'm also not adding a second struct. A deprecated alias under the old name would soften the break for outside code. I'm leaving it out for now, but outside users of the old header or name still need a look. Local variables named `controller_spec` or `spec` become `loaded`, so the code reads consistently.

Every use has to follow. That means the include in the manager header and the declarations of `get_loaded_controllers`, `add_controller_impl`, `find_controller` and `set_rt_active`. It also means the `controllers_` member and the inline `add_controller` template. The `state_of` test helper changes only in its loop variable name. `rt_active_` stays indexed in step with `controllers_`, so `set_rt_active`'s iterator arithmetic is untouched. A project-wide search for the old name and old include path should show nothing left. Behaviour is unchanged, so the existing load, add and state tests passing is the check. There is no new behaviour to pin down, beyond everything building against the new header.